On Windows, the CSV table that the list command prints to standard output comes out with CR CR LF line endings. The C library's text mode expands each LF in the table's own CR LF. The table should reach standard output byte for byte on every platform, so that it matches the CSV the tool writes elsewhere.

Right now the only place that switches stdout to binary with _setmode is write_binary_output, and it does that just before its fwrite. list_csv never goes through that function. It writes "\r\n" itself through standard_output(), so on Windows text mode turns each of those into CR CR LF. I don't want list_csv to build the whole table as bytes just to borrow the mode switch. Instead I'll move the switch into its own function, standard_output_untranslated, declare it in the header as a lasting change to stdout, and have write_binary_output call it. list_csv then calls it once before it writes anything. While I'm in that loop, I'll write the commas with out.put(',') so no cell builds a string with "," glued to its front any more.

A test should pin down the exact bytes of the table on Windows: single CR LF endings, and empty cells still shown as bare commas. The switch is a no-op off Windows. I should check that the other tests touched in this change (the Windows-only "(letter case aside)" message and the --progress run) still pass.